Tests that run the tool as another user fail when the build folder or the temporary folder lies where only its owner may go, because the other user cannot reach the tool or the station. These runs should work wherever the build lives, and skip only when no usable folder exists.

Today `makeStation()` takes no argument, so every station is a new folder in the default temporary location. The `runAs` and `startAs` runs go as another user, and that user has to reach both the tool and the station. If the build folder sits under a home directory only its owner may enter, the other user cannot run the tool from there. Copying the tool and its library into the station avoids that, but only if the station's root and every folder above it let all users in. The usual temporary folder may be a per-user one that does not.

So I give `makeStation` a parent folder that defaults to `std::filesystem::temp_directory_path()`, and I add a helper that returns the temporary folder if every user may enter it and each folder above it, else /tmp if that passes the same check, else an empty path. Ordinary tests keep calling `makeStation()` as before. Tests that run as another user ask the helper first and skip on an empty path. The copying into the station and the per-folder permission check live in other files and still need writing. A test should pin down that a root run as another user succeeds when the build folder is closed to others.